When an agent sends under a spending key, the key's budget is charged at once. If that send never actually pays, the charge is only returned when the caller hands the amounts back itself. That breaks down in three cases: the daemon is killed before the send leaves, a send in doubt later proves to have failed, or the same use is given back twice. Keys end up drained by money that never moved, or refunded more than once. Each keyed send should keep track of its own charge, so the charge is returned exactly once, and only when the send never paid.

Right now `record_keyed_use` claims the request id and then calls `record_usage_in`. That call writes a `slk_usage` row with the operation, amount, outcome and so on, and adds the charge to the key's `amount_used` and token constraints. Undoing it is `release_usage`, which takes the usage id, the key id and a `UsageCharge` from the caller. It reads `amount_used` and `token_constraints`, subtracts the charge (clamped at zero) and marks the usage row failed with no amount. Nothing records whether that has already happened. Nothing stores what was charged either, so the amounts must still be in the caller's memory when the refund happens.

That is the root of it. A daemon killed mid-send forgets the charge, so startup has nothing to return. A send that goes "unknown" and is later settled failed has no path back to its usage row. Two paths can both call `release_usage` and refund twice. There is also an ordering problem: `update_usage_result` overwrites outcome and success without conditions, so a late result can mark a given-back row as succeeded.

The fix is to store the claim on the usage row itself. I'll add `request_id`, `claim` ("open", "kept" or "given_back"), `claim_sol`, `claim_mint` and `claim_token` to `slk_usage` through the migration's `add_all`. When `record_usage_in` gets a request id and the operation is a send (`use_sends`), it writes the claim as open along with the charged amounts. Other uses leave the claim columns null. `record_keyed_use` passes its request id through. I considered a separate claims table, but the usage row is already one per use and already carries the outcome. Keeping the claim there makes the state change and the outcome change a single row update.

The give-back logic moves into a shared helper, `give_back_use_in`, in a new usage-claims unit. `SendDb` can then use it from `settle_with_claim` and from the startup pass that closes interrupted requests. `release_usage` shrinks to the usage id and error, inside an immediate transaction. The helper should act only on an open claim and take the amounts from the row, not from the caller. That is what makes a second release a no-op. The header comment needs the same wording: a claim ended before is left alone.

`update_usage_result` has to respect the claim. It must not touch a row whose claim is given_back; `IFNULL(claim, '')` keeps rows without any claim updatable. Any outcome other than "unknown" turns an open claim into kept. An unknown outcome leaves it open, so a later settle can still decide. On the send side, only the real move out of "unsure" ends a claim, so a send settled twice is given back at most once.

For tests, the fresh-database column test needs the five new columns in order after `outcome`. The stopped-sends suite should cover a keyed send under a 1 SOL key whose daemon is killed before it leaves. After restart, the key's `amount_used` should be back where it started, and the newest use should be recorded as failed. Further cases are worth adding: releasing the same use twice returns the charge once, and a late result does not resurrect a given-back row.